An object element that has no inner alternative for browsers that cannot show it gets flagged, but the user cannot fix it from a repair page. Only the object's missing title has one. I want a repair page for the missing alternative as well. It should show the object as the page has it and let the user write alternative content that goes right before the object's end tag. An object with no end tag has nowhere to put that content, so its problem should still be reported, just without a page. Applets need the same treatment so the checks fix things consistently.

Today `CElementObject::PrepareRepairPage` only does work for `kTitleBit`. For any other bit it returns true without filling anything in. The alternative check is still written with a bare 0x2. The page maker for the object alternative needs `request.insertedElement`, so with nothing prepared it cannot build a page. The title path gathers the object's markup by walking `RangeOf` from start to end and appending every element, deleted or not.

For the alternative I follow the anchor's new-window text. I insert a text element before the end tag (`Partner()`) and mark it deleted and modified, so nothing is written until a repair fills it in. I create it once and keep it in `m_alternative`, which still needs declaring in the header. Repeated preparations then reuse the same placeholder instead of stacking new ones. I use `RangeOf(...).valid` as the test for a usable end tag. When it fails, or `InsertBefore` fails, I return false so the problem is reported without a page. I also fill in `lineEnd` and `objectMarkup` for the page.

The applet needs the same two steps. So I write them as free functions, `InsertedBeforeEndTag` and `MarkupOfRange`, rather than as object-only members. The applet calls them unqualified, so they need a declaration in a header it includes; I still need to check where that goes. The markup helper now skips deleted elements. Without that, the placeholder I just inserted, or anything else already removed, would show up in the markup displayed on the page. The title path switches to this helper too, so it also stops showing deleted elements. That is a small change in behaviour and I think it is the right one. I also replace the literal 0x2 with `kAltRepBit` so the bit is named in the same way in the check and in the preparation.

Tests should cover four things. An object with no end tag returns false and gets no page. Preparing twice gives the same inserted element. The markup shown for both the title and the alternative pages leaves out the deleted placeholder. The placeholder sits immediately before the end tag and stays unwritten until a repair sets it.